On screens where a graphics set's level pictures are smaller than the screen, the level background shows white bands around the picture. One case is 176 x 220, which uses the 176 x 208 pictures. The bands show both behind the level's play and on the level-cleared screen. The part the picture doesn't cover should look like empty space (black), not white, so the level looks the same on every screen size.

Today startLevel makes a fresh DImage of screenWidth x screenHeight and draws gallery picture (currentLevel - 1) % 5 + 15 straight into it with GameLib::drawPicture. The result then goes to GameMenu::createShadeImage. gameStep does the same thing, without the shading, when it switches to STATE_LEVEL_CLEARED. A new image starts white. When the set's picture is smaller than the screen, drawPicture leaves a border, and that border stays white. The cause is the image's starting colour, not the picture. So the fix is to fill the image with colour 0 before the picture is drawn on it. I will not try to scale the picture to fill the screen.

Both call sites need the same fill, so I'll put the work in one static helper on Mirrowfen and declare it in the header. The helper creates the image, fills it black through getGraphics, draws the picture and returns the image. startLevel and the level-cleared branch in gameStep both call it. I also include DGraphics for the fill. A test should start the game at a screen size whose set picture is smaller than the screen, probably with the new startGameAt. It should check that the uncovered pixels of the level background are black and not white.